The C++ sources are not laid out consistently. The same kinds of constructs wrap differently from file to file: constructor initialiser lists, long argument lists, binary operators split across lines, and tiny one-statement function bodies. I want the whole tree brought into one uniform layout so that later changes show only real edits, not noise from reflowing lines. Behaviour must not change.

Right now the formatting is mixed. Some initialiser lists sit on one line, as in Fill and MainWindow, and others break after commas. Some `&&` chains break after the operator. Short bodies like `~MainWindowModel`, `beginReconnect` and `endReconnect` span four lines. Long calls wrap at a narrower width than the rest of the code uses. In this test file, that means the `green("tunnel not installed (LAN only)")` case leaves `&Theme::sage` for the next line alongside `false`. It also means the `MainWindowModel model(...)` construction, which takes two lambdas, sits on a single line.

I'll apply one formatter configuration across the tree rather than fix files by hand, so everything converges on a single rule set. Under that rule set, initialisers break before the comma, operators go at the start of the line, short functions fit on one line, and wrapping follows a wider column limit. The changes are whitespace only. The test cases, `SettingsFields` and `HttpStatusProbe` included, must keep their values and expectations exactly. Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.